The generated benchmark instances lack a family where pieces run from about a sixth to a quarter of the bar, one piece of each length. In such instances a bar holds only four or five pieces, so the plain length bound is weak. We need this family to check how the solver and its proven least-bars figure behave there. Users should be able to select it by the spread name "sixth", and every existing family must keep generating exactly the same instances.

SpreadNames lists the families: "wide", "long", "third", "half", "short" and "any". SpreadLength draws each family's lengths through tenths, and GeneratedInstance builds the instance. "wide" (or an empty spread) keeps a 3 mm cut. The other families cycle the cut through index % 6. Every piece gets a count from 1 to 5. The generator is seeded with the family's position in SpreadNames, scaled by 0x9e3779b9, for every family except "wide".

I'm adding "sixth" at the end of SpreadNames so that no existing family changes position. That keeps their seeds, and so their instances, the same as before. Inserting it anywhere else would quietly change the other families. In SpreadLength, "sixth" draws tenths(10000, 15000), which gives 1000 to 1500 after the division by ten. That should be a sixth to a quarter of a bar of about 6000, though the bar length still needs a check.

For this family I fix the cut at 3 mm, like "wide", and set every count to 1 instead of drawing it. Each length then appears once, and the bound has to reason about how few pieces fit in a bar rather than about many copies. Setting the count to 1 skips a random draw, which shifts the rest of the generator's sequence. That only matters for the new family. I'll update the comment to explain why this family keeps 3 mm. A test should check three things: "sixth" instances have every count equal to 1, every length falls between 1003 and 1503, and one instance from an existing family is unchanged.